A report that reads a band of covariances from the envelope solver must announce the pairs it needs, then ask for each cofactor with a separate call. When the report walks through many small groups of pairs, announcing each group alone is expensive, because each announcement then carries only a few elements that lie outside the inverse's envelope. I want the solver to take all the pairs in one call, split into parts, and return their values in order. The numbers must be exactly those of announcing each part and then reading its pairs one by one. The network-level query should offer this for any solver.

Today `Stages::announce` moves the solver to the inverted stage and clears the announced set. It checks each unknown, maps every pair to envelope positions through `ordering_`, and passes the whole list in one go to `announced_.announce(positions, inverse_, outside_)`. Callers then read values one at a time with `q_xx`. `LocalNetwork::announce_qxx` forwards to this only when the envelope solver is in use. The limitation is that a report can only hand over one batch per announcement. A report made of many short parts therefore has two bad choices: announce everything at once, and the numbers may differ from reading part by part, or pay for a pass over the factor per part.

I plan to move the position building into a private `announced_positions`, which also takes `part_ends`. An empty list becomes one part covering everything, and `announced_` receives all parts together. Then `solve_ahead(positions, part, outside_)` probably works out the outside elements of one part at a time. Plain `announce` becomes that helper followed by `solve_ahead` for part 0. The new `announced_q_xx` loops over the parts, solving ahead for each one and then filling `values[k]` by calling `q_xx` itself. Reading through the same `q_xx` path is what keeps the values identical to announcing each part and then reading its pairs, rather than copying numbers out of some separate route. Since the pairs are announced all together, the recurrences for every part can share sweeps over the factor. That is why `OutsideCofactors::recurrences` has to grow from one panel into sorted, multi-panel sweeps.

The public `AdjEnvelope::announced_q_xx` checks `part_ends` before anything else. It requires each end to be at least the previous one and no larger than `unknowns.size()`. When the list is non-empty, the last end must equal the size. Any violation throws `BadDimension` with `index_range`. Empty parts are allowed. An empty `part_ends` means one part.

The header needs `<cstddef>` and the declaration, and the comment should say "many to a pass" instead of "eight". `LocalNetwork::announce_qxx` gives way to a bulk `qxx`, which falls back to a loop over `q_xx` for solvers other than the envelope solver. Callers of the old name will probably need updating. The tests should pin down that the bulk values equal announce-then-`q_xx`, bit for bit. They should also check that, for shuffled pairs far outside the envelope, each value equals what a fresh solver gives for that element alone.